When the program list is cleared or the installer closes, the program objects and their rows on the main window can free each other twice. Today a program object deletes its row in its destructor, but the row also lives inside the main window's row list as a child widget. Depending on which one goes first, the row is destroyed twice, or a stale pointer to it is used later. The wanted outcome is one clear owner for each row and no crash or stale access, whichever side goes first. The ownership rules should also be written down in the header.

Right now TInstallerObject holds a raw TInstallerPanel pointer, and its destructor deletes that panel. InitPanel creates the panel, then reparents it into Prnt, the row list. So the row has two owners: the program object and the row list widget. The panel points back through a QPointer<TInstallerObject>, so that direction is already guarded. The forward Panel pointer is not guarded. If the scroll box contents are destroyed first, the object later deletes a dangling pointer. If GetWebVersion runs after the row is gone, it writes through that same dangling pointer. TAnaFormF::ClearPrograms deletes the ProgramList objects, and each one takes its row with it. That works only as long as nothing else has freed the rows first.

I'll give the row exactly one owner: its parent widget. TInstallerObject drops its destructor and stops deleting the row. Panel becomes a QPointer<TInstallerPanel>, so a destroyed row reads as null. The other direction would also work: the object owns the row and the row is never parented. But a widget has to sit in a parent to be shown in the list, and Qt frees children with their parent anyway. Fighting that gives the double-free back. With Qt parenting as the owner and guarded pointers in both directions, the destruction order no longer matters. InitPanel should make the row only when Prnt is non-null. With a null parent there would be nobody to free it, so in that case Panel stays null.

ClearPrograms now has to remove the rows itself, because deleting the objects no longer does it. I'll qDeleteAll the direct TInstallerPanel children of sScrollBoxContents before the program objects are deleted. In GetWebVersion I'll copy the QPointer into a local raw pointer once and return if it is null. That keeps the body readable and checks the guard a single time. TInstallerPanel's destructor goes too, since it has nothing left to release. These files no longer need AnaFormU.h, so that include goes. The download dialog can take its title from its parent window instead of the global form.

Tests should cover a few cases. Destroying the row list before the program objects must not crash, and Panel must read as null afterwards. Deleting a program object must leave its row alive, with InstallerObject reading as null. ClearPrograms must leave no TInstallerPanel children in the list. Calling GetWebVersion on an object whose row is gone, or which never had one, must return without touching any widget. InitPanel with a null parent must leave Panel null.